Script lines that name a file inside the output folder can pass through a folder there that is really a link. A save then writes wherever the link points, and a load reads from there, possibly outside the output folder. Any name that goes through such a linked folder should fail the line, for save and load alike, and leave nothing where the link leads. The error should name the link. This holds even when the link points back inside the output folder. A name ending in a slash, such as "sub/", names a folder and should be refused with a clear message.

Today the output-file tests cover names that cannot say what is written: "save ." is refused because it names the output folder itself, and snapshot names must end in .png. Nothing covers a name like "sub/", which names a folder rather than a file. Nothing covers a name whose path runs through a symbolic link to a directory inside the output folder. Resolving such a name probably just follows the link, so "save linked/x.vsc" would land in whatever folder the link targets.

I want one plain rule: if any folder along the name is a link, the line fails. I could canonicalise the path and accept it when it still lies under the output folder. I am not doing that, because a link can be repointed between the check and the open, and a rule that depends on where links lead today is harder to state to users. So a link that points back inside, like out/alias pointing to out/real, is refused too. The message will read "<name> leads through the link <link path>, which may lead out of the output folder; name a file in a folder inside it". It names the link's full path so the user can find it. A name ending in a slash gets "names a folder; name a file inside it".

The edge cases are a link at the top level, a link nested under a real folder (real/linked), a link to a folder inside, and the load path as well as save. A plain real subfolder must keep working. That is the positive case, and it shows the check does not simply refuse every subfolder. The same concern runs elsewhere in the host and probably needs matching work. Links planted where the run makes its drive_c and temp folders should be refused, while a drive the user names that is itself a link is still accepted. The plug-in log should also refuse a file with another name (a hard link).

The test should build elsewhere, out/real, and the three links. It should run each line and compare the exact error, with an empty error for real/x.vsc. It should then assert that elsewhere is still empty and that out/real/x.vsc exists. The folder-name case joins the existing table of names that must say what is written.